A lit outdoor court at dusk is described in the court comments as a plain daytime court with lights fitted, while the same court at night says it can be used because the lights are on. That is inconsistent: at dusk its lights are on too, and the text should say so, matching the night wording. Separately, a window needs to compare how many courts are usable on a dry day versus a rainy one. Today the usability check only reads the save record's current weather, so the window would have to change that weather to get the count.

In Comments, the code for a lit court at dusk, case 17, returns the outdoor text followed by a line break and the lit text. The comment above it treats a lit court at dusk as a daytime court. Cases 14, 15 and 18 return the outdoor text with kLightsOnText joined straight on, with no line break. That is the "usable thanks to the lights" sentence. The fix is to fold 17 into that group and to rewrite the comment so it says the lights are on at dusk as well as at night. The expected string for the court-catalogue test row at hour 18 in dry weather has to change to the lights-on wording. The rain rows keep saying "照明付き" only, because case 16 is left alone.

CoatUseAble reads s.Wilds.WeatherData directly when it checks for kRain, and CntUseableCoat inherits that through the call. A window that wants both a dry and a rainy count would have to change the record's weather, call the function, and put the weather back. That is fragile, and it is awkward for code that only has a const SaveData. Instead, I'll add overloads of both functions that take the weather as a uint8_t. The existing signatures stay and pass s.Wilds.WeatherData through, so current callers behave the same. CntUseableCoat's weather overload must hand the weather to CoatUseAble for each court; otherwise the parameter is silently ignored.

The rest of the logic stays the same. An index out of range returns kFalse, CoatCondi below 100 returns kFalse, and so does land for sale. In rain, outdoor and lit outdoor courts are refused. In dry weather, an outdoor court is refused when DayTime is false. Only the weather comparison changes. The header needs the new declarations, with a note on why they exist.

Tests should check that the old overloads match the new ones when given the record's weather. They should also check that, for one unchanged save, the rainy count drops outdoor and lit courts, and the dry night count drops only unlit outdoor courts. Finally, the record's WeatherData must not change after these calls.